Line and trail renderers in loaded scenes are not available at runtime today because their classes are never registered with the rendering class group. Register them alongside the other rendering components so scenes that contain line or trail renderers load and draw them.

RegisterRenderingClasses builds a list of ForceInclude entries, among them Material, MonoScript, Light, RenderSettings, LightmapSettings, Skybox and Projector, and hands it to RegisterGroup. LineRenderer and TrailRenderer are not in that list, so they are probably never registered with the runtime, and a scene that references them probably cannot build those components. The same round of work moves physics from a stub to the real PhysicsManager services. Trails and lines likely show up in the same content, so the renderers need to be present too.

The fix follows the pattern already in the file. I include LineRenderer.h and TrailRenderer.h next to the other Filters/Misc headers and add ForceInclude_LineRenderer and ForceInclude_TrailRenderer to the list. I still need to check that both headers declare those ForceInclude symbols and that the sources are compiled into this build. A test should load a scene that holds both components and check that they deserialize and register without errors.